When the runner fails to start, the result should be the same no matter how it was started: exit code 255 and exactly one "Server failed to start @ host:port" line on standard error. That should hold whether or not a log file is given with -l, whether the port is taken or out of range, and whether -h is a name such as localhost. The line should show the host and port as the user typed them, and should not appear twice. Separately, one very large message (for example, a request parameter much bigger than the -ls size limit) should not push every earlier line out of the log or flood standard error. It should be logged in shortened form, and the log's history should stay.

The command-line tests cover a failed start in only one way: a port above 65535, checked by PortAbove65535_LogsFailedStartAndExits255. Nothing checks a port that is already taken. Nothing checks that the failure line still reaches standard error when -l sends logging to a file. Nothing checks that the line names a host such as localhost as given, or that it is written only once. Writing to both the file and standard error is exactly where the line could be lost or doubled, so the tests should pin that behaviour down at the process level.

To get a port that is really taken, I need a socket that holds it while the runner starts. RunnerProcess::freePort binds port 0, reads the port back and closes the socket at once, which is only good for finding a free port. I'll split that into RunnerProcess::bindLoopback(listening, port), which returns the open descriptor, and have freePort close it. A small PortInUse class in this test file calls bindLoopback with listening set, keeps the descriptor and closes it in its destructor. I make it non-copyable so the descriptor is closed once. Listening, not just binding, makes the port look as used as a running server would, so the runner's own bind fails for the right reason. The file then needs unistd.h for ::close.

The failed-start test loops over cases. The port is in use, with and without a log folder. The port is 70000, with and without a log folder. The host is localhost with a free port, which is expected to fail and be named as "localhost:port". Why that start fails probably depends on how the server parses -h, and I still need to check that. For the log cases I put an empty string in the arguments and swap in a fresh temporary folder for each case, then remove the folder after the run. For each case the test asserts that the process exited and expects exit code 255. It then finds the full line "Server failed to start @ " plus host:port plus a newline, and checks that no second copy appears after the first.

The second problem sits in the logger. A single message bigger than the size limit can trim away everything before it and is echoed to standard error in full. The logger side gets an entry bound, a tenth of the limit, through entryLimitFor and boundedEntry. A long message keeps its head and then ends with "… N bytes more", and it is cut without splitting a character. Its own unit tests cover that. Here I want the same thing seen from outside, through a real runner.

In that test the runner starts with -ls 200000, so entries are at most 20000 bytes. A client sends a request whose "Text" parameter is 400000 'q' characters, then a second request with a short greeting. Once "after the large one" reaches the log, the log must be smaller than the limit. It must still contain "STAT INFO" and "Server started @ ", which shows the history survived, and it must contain " bytes more\n". Standard error must also contain the shortened marker, and its total size must stay under 4 * limit / 10.

A few edge cases need care. The command-line test measures the stderr bound loosely, to leave room for the echo of the other lines. If waitForLog times out, the assertion prints the first 2000 characters of the log, so the failure output stays readable and the whole 400000-byte message is not dumped.